The combo box widget has no way to set or read the font its text is drawn in, unlike what callers need to match the look of other controls. Users want to get and set a combo box's font so dropdowns can be styled consistently.

Today Combo_Box exposes accessors for things like List_Min_Width and Locked, each with a const getter and a virtual setter that just writes a private member, but there is nothing for the font. So a form that sets fonts on its controls cannot carry that setting over to a combo box. I'll follow the same pattern: a const getter returning a reference to a vekgrid::Font and a virtual setter that stores a copy in a new font_ member. Making the setter virtual, like Locked, lets a platform-backed subclass override it to push the font to the native control.

The default-constructed vekgrid::Font is the starting value, so I should probably check that it means something sensible, likely the system default. Whoever renders or backs the combo box still needs to read font_, and any loader that restores control properties may need updating; that needs a look. A test should set a font and confirm the getter returns it, and that an untouched box reports the default font.